When the home folder cannot be determined as an absolute path, cleanup_openclaw still reports success. It walks through its numbered steps, and the first four do nothing. The user is told the old OpenClaw environment was cleaned when nothing was removed. The command should instead stop right after its header, log the reason with "❌", and return that reason as an error.

Today the cleanup command gets its home folder from a helper, user_home_dir, which accepts only a non-empty absolute home. When there is none, every HOME-derived target is skipped, but the command still logs "[1/6]" through "[5/6]" and finishes with a value. The current test even asserts that behaviour. Acting nowhere is right, because nothing may be resolved against the working folder. Claiming the steps ran is misleading, though. Removal now also follows the install root the wizard last used, and home_dir now returns a path rather than text, so it is a good moment to make the missing-home case explicit. I will keep one message constant, kNoHomeText: "无法确定用户主目录（HOME 未设置或不是绝对路径），未清理旧的 OpenClaw 部署". The command will check for an absolute home before step one, log it with the "❌ " prefix, and return it as the error. I prefer failing up front over threading an optional home through each step, because it also covers the chosen-root lookup, which itself takes home.

The test should cover both an unset HOME and a relative one, with USERPROFILE unset. It should check that the result is an error equal to the message, and that the log is exactly the rule, the "   开始清理旧的 OpenClaw 环境" header, the rule again, and the ❌ line, with no step lines at all. The existing checks stay in place: the files planted in the working folder must survive, and the working directory is restored afterwards.